The evaluation's category filter compares category names exactly, but the category list treats names that differ only in letter case or Unicode form (for example "Café" typed with a single é versus e plus a combining accent) as the same name. As a result, bookings stored as "auto:benzin" or a differently encoded "Café" drop out of the entry they belong to. Variant spellings can also show up as separate main or sub-category entries. The evaluation should group names exactly as the category list does, with one entry per name it tells apart, so that totals are not split or lost.

At present `belongsToEntry` compares texts exactly, and the existing test cases record that: "auto:Tank" does not belong to the main entry "Auto", and "Auto:tank" does not belong to sub-entry "Tank" under "Auto". The entry builders, `entriesOnEnteringPage` and `subCategoryEntries`, presumably also treat every distinct spelling as its own name. The category list elsewhere already takes letter case and Unicode form as irrelevant. So a booking whose category the list accepts as "Auto:Benzin" can fail to land in the "Auto" row, and "AUTO:Öl" could yield a second "AUTO" entry next to "Auto".

The fix is to make all of these comparisons agree with the category list rather than invent a new rule here. One alternative would be to normalize the booking categories once when loading. I prefer not to, because the result table should still show each booking's stored text: the main-window test expects "auto:benzin" and the composed "Café" in the rows. The grouping is the only thing that changes. I still need to look at how the category list compares names, so that I reuse the same comparison and the two cannot drift apart.

The edge cases matter more than the main path. The main-category prefix must stay a whole segment: "Autobahn" must not count under "Auto", and "Autobahn:Maut" must not feed sub-entries of "Auto". Folding must not strip accents: plain "Cafe" is not "Café". Whitespace is not folded either, so "Auto :Tank" stays distinct from "Auto:Tank". Sub-entries come only from direct children: "Auto:Tank:Super" gives no entry. When several spellings collapse into one entry, the entry takes the first spelling met. For example, "Auto:Tank", "AUTO:Öl", the decomposed "Café" and composed "Café:Kuchen" yield exactly "Auto" and the decomposed "Café". Under "Auto", "Auto:Tank" and "auto:Öl" yield "Tank" and "Öl", each once.

Beyond this file, the header comment for `belongsToEntry` needs to drop "exact comparisons" and say the texts need only be the same to the category list. It should also note that each builder merges names the list takes for one another. The main-window fixture needs to accept its own categories so that an end-to-end test can run with "Auto:Benzin" and the decomposed "Café". That test should check the category sums, the persons and the result rows together.

In this test file I flip the two exact-case expectations to true. I add the negative cases (Autobahn, Cafe without accent, Auto:Tanke, the space variant) and the cross-case positives in all three modes, including "Auswahl...", and cross-form positives in two of them. I also add builder cases for the deduplication and first-spelling rule. I define the composed and decomposed "Café" once as constants, and I rename the comparison test so its name says it follows the category list.